The exported summary of a first pass reports the wrong continuous range. After the family pass runs, the exported low and high bounds, the derived zLow and zHigh, and the continuous/stick-slip decision for the entered point belong to the family's last member, not to the entered curves. The export should report the entered curves' own range so it matches what the user entered and sees.

Right now currentSummary copies the global continuousRange into the summary and indexes stickSlipCurve.ratio with its low and high bounds. The family pass runs afterwards and leaves its last member's range in that variable. So the export's zLow and zHigh, and givenPointContinuous, which is computed from them, describe a different curve than the entered one. hasGivenPoint inherits the error, because it picks between hasYZA and hasYZB according to that flag. The parameter set does not keep the entered range. But the range depends only on the stick-slip curve, and the function already recomputes YZA and YZB on the assumption that repeating the same calls gives the same doubles. So I trim a copy of continuousCurve with trimContinuousCurve, using stickSlipCurve and sweepCount, and take the range from it. Trimming a copy leaves the shared curve untouched. Restoring the global after the family pass would also work, but it couples two passes that share state and is easier to break later.

The export test currently compares against fv::continuousRange, so it would pass while checking the wrong value. It should assert fixed numbers for the entered case: low 235, high 1200, zLow equal to 235 × 0.0025, and givenPointMotion "stickslip" for the red point at z = 0.5.